The unit-test and diagnostic-test tables store each problem as a row of strings, and every reader and writer picks fields by bare column numbers such as [1] or [3]. The two tables order their columns differently: the unit test keeps the correct letter before the chosen one, and the diagnostic test keeps the chosen letter first. Only a header comment records which number means what, so swapping the two is easy and hard to spot. Every access to these tables, in the forms, the scripts and the tests, should name the field it means. Behaviour must stay exactly the same.

Today the global tables are fixed-size arrays of string rows. The unit test table has five columns and the diagnostic table has four. The header describes the columns only in a comment: 0 title, 1 seed, 2 correct, 3 chosen, 4 short title for the unit test; 0 title, 1 seed, 2 chosen, 3 correct for the diagnostic test. Many places index these rows with literals. BuildUnitTestList fills the rows, StartSection seeds problems from them, CheckAnswer records the letters, the results and review forms display them, InitDiagnosticTestData fills the diagnostic rows, and the diagnostic runner reads the title. A reader has to keep the comment in mind at every one of those sites.

The real hazard is the crossed order of the two letter columns. In CheckAnswer the unit branch writes correct to [2] and chosen to [3], and the diagnostic branch writes correct to [3] and chosen to [2]. Both look right in isolation. An edit that copies one branch into the other would silently swap the letters and flip the right-or-wrong judgement. Names at each site make that visible.

I am choosing named index constants beside each array in the header, as size_t so they index std::array directly. That means pulling in <cstddef>. I considered turning the rows into a struct with named members, which would be the more thorough fix. But it changes the storage shape that every consumer relies on, and the rows may also be copied or persisted as plain strings elsewhere, which still needs a look. Constants keep the layout and the values identical, so the change is purely textual and needs no data migration. The header comments shrink to point at the constants, so the column meaning lives in one place. Prefixing them by table, unit versus diag, keeps the two orders from being mixed up by accident.

Every literal column index into these two tables must be replaced. That covers the production files listed above and this test file. In the test, the problem review check reads the correct and chosen columns of row 5. The unit-list build test checks title and seed for rows 1 through 6, and the seed test checks seed, short title and the still-empty correct column. The diagnostic modal check reads title and seed. The row indices such as 1, 2, 5 and size_t(k) stay literal, because they are problem numbers, not fields.

One spot in the test needs more than a rename. The results-percentage test fills each row with a brace list in column order: title, "1", "B", the chosen letter, "Short". That form encodes the column order just as a bare index does. I will rewrite it as field-by-field assignments through a row reference, so the fixture stays correct even if the column order ever changes. Since the brace list assigned all five fields, the assignments must also set all five, or the row could keep stale values.

Nothing should behave differently, so the existing tests are the check. The review dialog must still show the correct and chosen letters of problem 5, and the built unit list must still carry titles and seeds within 0 to 32766 that round-trip through std::to_string. The seed sequence "0", "16383", "8191", "32734" and the percentage figures must not move. The diagnostic list must still begin with seed "18757" and use "1" for unseeded rows. After the edit I will scan for any remaining bracketed digit after gUnitTestList or gDiagList, to confirm no site was missed.